The register-server interface still speaks in the client library's terms. It has raw int return codes, loose channel/address/reg/reg_len arguments, pointer-and-count buffers, and a separate last_call_result() for finding out what went wrong. Every implementer and every wrapper has to translate these codes on its own, and a count can disagree with its buffer. The interface should instead give each call's outcome as a Result that carries the fault, and take buffers whose lengths come with them. The test doubles that count and pass calls through also need to follow, so the sample's round-trip count keeps working.

In this file, CountingCalls wraps a demodctl::RegisterServerCalls and forwards every call to the inner object. It increments transfers on read_reg_multi, write_reg_multi and read_reg_period, which the comment describes as one round trip each. init_sock, set_i2c_speed, deinit_sock and last_call_result pass through without being counted. The wrapped interface returns ints and keeps the real outcome in last_call_result(), so a wrapper like this has to forward that accessor too, or callers lose the fault.

The interface is becoming demodctl::RegisterServer. Its calls return Result<void>, take a ServerRegister that groups channel, address, register and register length, and use spans for data. read_period no longer needs a total because the span's size gives it. connect and set_speed replace init_sock and set_i2c_speed, and disconnect returns nothing. I will rewrite CountingCalls against that interface. It keeps the same pass-through shape, adds a Register alias for readability, and still counts only the three register transfers. The last_call_result forwarder goes away, because each Result already carries its fault.

A thin adapter over the old int calls would have been less work, but it would keep the int codes and the side-channel status. That is what the rest of the work is removing, since RegClient, the test platform and the fuzz board are all moving to RegisterServer directly. Some things still need a look: the sample code that builds CountingCalls around the platform's register_server(), and any place that reads transfers. A test should pin down that transfers rises by exactly one per read_regs, write_regs and read_period call, and stays unchanged on connect, set_speed and disconnect. It should also check that an inner failure reaches the caller as the same Result.